An emulated controller always looks like a desktop machine: the kernel HID driver owns its interface and its nodes can be opened. There is no way to test how the client copes when no HID driver is bound, or when the nodes refuse opening for lack of the udev rule. Both situations should be describable per device at plug time and at run time.

Today DeviceOptions holds identity, record sources, timings and faults, but nothing about how the host treats the device. The emulated device needs two more settings. One says whether the HID driver holds interface 0 and gives it a hidraw node, or whether nothing does. The other says whether opening the device's nodes is refused. I'm making the driver a small enum class with values Hid and None rather than a bool. That reads clearly at call sites, and other drivers could be added later. Access stays a bool. The defaults are Hid and granted, so existing descriptions behave as they do now.

The option table only understands numbers and paths, so these settings need a named-choice kind, with the index as the assigned value. Then "driver=hid|none" and "access=granted|denied" read naturally, and "access=0" is refused. Tests should check the defaults, parsing, runtime changes, the "hid|none" error text, and that a failed apply leaves the earlier value untouched.